Paths given to the Python bindings break on names that are not valid text. Bytes paths are not read byte for byte, and reported names such as a decoder's `lm` cannot show undecodable bytes. Paths should be handled the way Python's `open` handles them: str, bytes or os.PathLike, with names round-tripping back as Python shows them.

Today this file has its own `pathOf`, which calls `os.fspath` and forces the result through `py::str`. A str name is then encoded as UTF-8, not with the file-system encoding. A bytes path probably becomes its repr or fails. A name with an embedded NUL is passed on and cut short at the C level. The decoder's `lm` attribute is a plain `def_readonly` on `lmName_`, so pybind converts the std::string as UTF-8 and probably raises on bytes that do not decode. The other binding files repeat the same conversion. I want one shared `pathOf`, using `os.fsencode` and refusing NUL, and one `pathText`, using `os.fsdecode`, both declared in the common header.

In this file I drop the local `pathOf` and let the shared one apply. I turn `lm` into a read-only property that returns `pathText(lmName_)`, so surrogate-escaped names come back the way `os.fsdecode` gives them. The empty string still comes back as ''. The other places that report a name get the same treatment: the network's `file` and `model_dir`. Tests should open a model or LM through a bytes path and through a PathLike. They should check that `decoder.lm` equals `os.fsdecode` of the bytes for a non-UTF-8 name, and that a path holding "\0" raises ValueError.